The screenshot tool that makes the documentation pictures does not drive the game the way the real hosts do. It loads the ROM pack, initialises the engine, runs frames, composes and ticks the touch state by hand, and flips the pointer with its own calls. Its own code encodes the PNG, and it never shuts the game down. It should start, step, compose and stop the game through the same shared entry points the other hosts now use, so its pictures come from the game as players see it. Failures should explain themselves, and scenes should be named rather than numbered.

Today pixshot calls `loadbin("ROMDATA.BIN")` and `nox_init()` itself, and it reports a bare "nox_init failed". Its `step` runs `nox_frame`, `nox_compose` and `nox_touch_tick` in a loop. A separate `pointer` helper calls `nox_touch_move` with a 480 x 640 client size and then `nox_touch_down` or `nox_touch_up` straight away, so a move and a press land in the same frame. It sets `g.scene` to raw numbers such as 8, 0, 1 and 4. `save` upscales the 240 x 320 frame to RGB by hand and writes it with libpng through a `SaveStream`. Nothing frees the banks, slots or pack at the end. The other hosts and the test session are moving to a single core with `game_start`, `game_step`, `game_compose`, `game_mix` and `game_stop`, and to a `Scene` enum. Left alone, pixshot would be the last tool reaching into engine internals, and its frame sequence could drift from what the game really does.

So I will include the core header and start with `game_start(GameOptions{})`. On failure I print the `Status` message, still hinting at ROMDATA.BIN. At the end I call `game_stop()` before returning whether the last picture was saved. Each frame becomes one `game_step(GameInput{ev, 2*x, 2*y})` followed by `game_compose(NOX_W * 4, frame)`, with the frame held as a fixed `NOX_W * NOX_H` buffer. The core takes one event per frame, as the web host's queue already does, so I fold `pointer` into `step`. It remembers where the pointer is and whether it is held, sends a `PointerMove` first when the position changes, then `PointerDown` or `PointerUp` when the pressed state changes, and otherwise sends `None`. Keeping this small state machine local is simpler than queueing events, and it mirrors the one-event-per-frame rule of the other hosts.

That rule shifts timing by a frame, and the script has to respect it. A press at a new spot now takes two frames, the move and then the press. That is why CANCEL, GAME START and the round-setup hold each become two-frame steps. After the title capture the lift happens on the first of its frames. Going by the test note that "the lift frame still tests the last position", the ranking probably opens only on the frame after it, so I give that release two frames instead of one. The bare `step(2)` before tapping GAME START is no longer needed. In the round-5 loop the paddle-following position is recomputed each frame while the pointer stays held, so each frame carries at most a move. For the ending, the final lift still arrives on one of the 60 frames.

For the picture I hand the composed frame, its size and a scale of 2 to the shared `write_png` in the headless output code, rather than keep a private libpng path. That shared writer still needs a look: it should write through `SaveStream` with a commit, as the old code did, and fill `why` on every failure path. The libpng and vector includes, and the engine headers and `pack/pack.h`, can go.

The scene assignments become `Scene::SaveReplay`, `Scene::Title`, `Scene::RoundSetup` and `Scene::Ending`. The direct pokes at `g.score`, `g.round` and `g.scene_timer` stay as they are, since `game/game.h` is still included.

To check the change, I will run pixshot in a folder with ROMDATA.BIN and confirm the five files appear at 480 x 640. The title should show the pointer on LOCAL RANKING, the ranking should actually be open after the release, and the slot list should show slot 3 held. Play should be in round 5 and the last picture should be the ending. A missing ROMDATA.BIN should produce the core's message and exit status 1.